The BMP fuzz harness is meant to skip inputs that declare huge images, so the fuzzer spends its time in the decoders. Inputs shorter than 26 bytes bypass that size limit entirely, so a short file with an old-style 12-byte header can still declare dimensions up to 65535×65535 and stall the run. Every input should get the same dimension limit, whatever its length.

Right now `LLVMFuzzerTestOneInput` reads the header size at offset 14 and the width and height only when `size >= 26`. Below that, nothing is checked and the bytes go straight to the temp file. That threshold fits the 40-byte-style header, whose 32-bit height ends at offset 26. The 12-byte core header keeps its 16-bit width and height in bytes 18–21, though, so an input of 22 to 25 bytes can carry full dimensions the guard never sees. The document layer then probably tries to allocate that size.

I could lower the threshold and add per-header-type length checks, but that gets fiddly. Instead I copy up to 26 bytes of the input into a zero-initialised local buffer and always run the dimension check on that buffer. Missing bytes read as zero, so a truncated field can only shrink the value, and every input goes through one code path. The absolute value of `h` and the limits (each side ≤ 4096, area ≤ 1<<20) stay as they are. The copy needs `<cstring>`. A test should show that a roughly 22-byte input with a header size of 12 and large 16-bit dimensions is rejected, and that small valid images still reach the decoder.